The users editor builds and reads utilizadores rows through loose string-keyed maps and SQL records, column by column. A mistyped or forgotten column goes unnoticed. I want a user row to be one typed value that the editor fills and shows, and that a save writes. The password and answer hashes and the background picture, when left out, must keep their stored values on a modify.

Today Teditutilizadores::loadRow pulls each column out of a QSqlRecord by name. collect() inserts keys into a QVariantMap, and TMasterEditor::confirmarClick seeds that map with the name key before saving. The password is only inserted when adding or when the field is non-empty, which is how a modify keeps the stored hash. That rule lives only in which keys happen to be in the map. I'll make UserRow a struct with one field per column. std::optional marks password, resposta and fundo, where "nothing" means "keep what is stored". It gets a read from a DbRow, a values() map for the save, and a defaulted equality. The editor then derives from a row-editor base that calls showRow and row(), and confirmarClick takes rowValues() instead of building the map itself. An invalid QDate still has to come out as NULL, as collect did before.

The test should prove the round trip. First, an add with every column set reads back equal to the struct with the new code. Second, a modify that leaves out the password, the answer and the background keeps those stored values. The same modify clears the photo and writes a NULL date. Comparing whole rows with == catches any column that values() or read forgets.